The source files are formatted unevenly. Some lines run past the usual width and others are wrapped early. Some short one-line functions are broken across several lines while others stay on one. Binary operators sit at the end of a line in some places and at the start in others. The benchmark file about how batch steps scale is one example. I want the code brought into one consistent style so that later diffs carry no formatting noise. Behaviour must not change.

In the benchmark file, the header comment about how load, open, save, the generators, the page text and the picture scale over 100, 1,000 and 10,000 states has one line that runs well past the width the other comment lines keep. Further down, listFile and picture are each a single return statement spread over four lines. pageText sits next to them and is wrapped because its call is long. The other files have the same mix. Some wraps come too early and some lines are too long. Operators trail the line in one place and lead it in another. Chained .arg calls sit on one line in one place and one per line in another. Short functions are written as one-liners or expanded with no pattern.

I am treating this as a formatter pass over the whole tree, not hand edits. Hand edits would drift again. In this file I re-flow the comment to the longer width and collapse listFile and picture to one line each. pageText stays wrapped because it does not fit. No token changes, so the benchmarks should measure exactly what they did before. The check is that everything builds and the existing tests and benchmarks still pass unchanged.